The mDNS socket accepts any datagram on port 5353, including unicast ones that may have crossed a router. Those should be skipped because mDNS is link-scoped. The test fake responder's own unicast replies must still be accepted, or the existing tests break.

In `FakeMdnsResponder::start()` the fake sets `IP_MULTICAST_TTL` from `ttl`, but nothing sets the unicast TTL. Its unicast replies therefore leave with the kernel default, which is probably lower. `MdnsSocket::open` is about to turn on `IP_RECVTTL` and `MdnsSocket::receive` to pass datagrams through `fromLink`, which wants a TTL no router has lowered for unicast traffic. Under that check the fake's unicast answers would probably be dropped as possibly off-link. The fix on this side is to set `IP_TTL` to the same `ttl` alongside the multicast option, so both kinds of send look link-local. Loosening the check to accept the default TTL would defeat its purpose.

The tests should pin both directions. A frame injected with `injectResponse` and a lowered TTL must be ignored. The same frame with the full TTL must be accepted. The existing unicast scenarios driven by the fake responder should still see their answers.